The edit-command tests each open the find and replace dialogs by hand. Every find test repeats the same steps: focus the box, press Ctrl+F, wait for the dialog to become active, then type the search text. The replace tests repeat their own steps through the menu entry. The file also keeps private copies of the focus and key-press helpers, which other test files probably need too. I want opening each dialog to read as one step in every test, with the user-input helpers shared across the suite, and with no change to what any test checks.

Today this test file defines its own `focus` and `press` in an anonymous namespace. `focus` activates the main window if a dialog left it inactive, then sets focus and waits for it. `press` sends a key click to whatever widget has focus. Each find test then calls `focus` on `DBMemo2`, presses Ctrl+F, calls `QTest::qWaitForWindowActive` on `FindDialog1`, and usually types into the `FindText` field through `setFindText`. The replace tests call `letProgramGoIdle`, trigger the `N32` action, wait for `ReplaceDialog1`, and fill in both `FindText` and `ReplaceText`. These four or five lines appear almost word for word in many places, so the point of each test gets lost in the setup.

First I'll move `focus` and `press` into a shared support header under a `UserInput` namespace and pull it in with a using-directive, so the call sites stay as they are. I still need to check that the shared versions do what the local ones did: activate the window when it is inactive, and send the key to the focused widget. The tests probably depend on that window activation after a dialog has been closed.

Next, I'll add two member helpers on the test class, `openFind` and `openReplace`. They can't be free functions that use `QVERIFY`, because `QVERIFY` returns void from the function it is in. Failing inside a helper would return from the helper but let the test keep going. So each helper returns a bool, returning false when the dialog never becomes active, and the test wraps the call in `QVERIFY`. They are members rather than free functions because they need `m_form`. `openReplace` also focuses the box before triggering the menu action. The replace tests did not do this before, but focusing the box that was just selected in should be harmless. `findMovesToTheBoxOfTheLastCommand` depends on "the box of the last command", so I need to make sure focusing before the menu trigger doesn't change which box the replace dialog targets. The replace tests already set the selection in that same box, so it should match.

One edge case is a test that reopens the dialog and wants the old text kept, such as `dialogKeepsItsTextsOptionsAndPlace`, or one that types its own input, such as `findTextHoldsAtMost255Bytes`. For these I'll let `setFindText` treat a null `QString` as "leave the field alone" and pass `QString()`. A null string is the right signal rather than an empty one, because an empty string is not null and still runs through `selectAll`, though typing it leaves the field's text in place. The comment on `setFindText` should say this.

Order matters in `findSearchesOnFromTheSelectionAtEveryPress`. It used to focus the box and then set the selection. Now it sets the selection first and `openFind` focuses afterwards. Focusing by `Qt::MouseFocusReason` through `setFocus` shouldn't move a text cursor, so the selection should survive. The first expected match, `qMakePair(8, 3)`, will confirm it. In the replace-all test the local `dialog` variable is no longer needed, so the button click can refer to `m_form->ReplaceDialog1` directly.

No assertions change. The tests should still pin down the same behaviour as before: find goes on from the selection, find moves to the box of the last command, texts, options and place are kept, the 255-byte limit holds, and the replace results stay the same. If every test passes unchanged, the new helpers reproduce the old setup faithfully.